The comment on the field-splitting helper talks about splitting into "at most n + 1 fields", which is hard to read, and it does not say what an empty delimiter means. Several places also need one shared answer to whether a character would break a single header or log line.

Piece returns field n of the text split at the delimiter. An empty delimiter falls back to a blank, and the comparison is optionally case-insensitive. Today it walks the text with indexOf in a hand-written loop and returns empty when the text is empty or n is below 1. The result is right, but the comment is not. I will state the rule plainly: the text between the (n − 1)th delimiter and the next, empty when that field is missing. I will also say that an empty delimiter means a blank. With the rule stated that simply, QString::section with the from and to index both at n − 1 does the same job, and SectionCaseInsensitiveSeps covers the case-insensitive mode. section counts negative indices from the end, so the n < 1 guard has to stay. The empty-text check can go, because section already returns empty for it. Tests should pin down: n of 0 gives empty, n past the last field gives empty, adjacent delimiters give an empty field, an empty delimiter splits at a blank, and IgnoreCase matches a delimiter in the other case.

Building header lines and send-log lines both need to reject characters that would split or fake a line. I am adding one predicate for this. It covers everything below 0x20 (so tab counts too), DEL, NEL (0x85), and the Unicode line and paragraph separators. Tests should cover each of these, plus a plain space and ordinary letters staying allowed. The places that currently check CR and LF by hand probably need to switch to this predicate. Building the send-log block is the likely first one, and it still needs a look.